The test suite fails or cannot run on Windows. It compares launcher-written text files byte for byte, and those files come back with CR LF line ends there. Some cases also need a path that swallows or fails writes, and those cannot be built on Windows. The suite should run on Windows and skip only the cases that truly cannot work.

Today the shared test helpers offer readFile, which returns raw bytes, so a text file the launcher writes through a text-mode stream reads back with CR LF on Windows and never equals an LF expectation. I'll add a readText next to readFile. It calls readFile and, only under _WIN32, drops each CR that is directly followed by LF. A lone CR, or a CR at the very end, is kept, so a test can still see a stray CR. On other platforms it returns the bytes unchanged. Tests that check text output will probably need to switch from readFile to readText, and that still needs a look.

For write failures, the plan is to symlink the path to /dev/null or /dev/full. Windows has neither device, and NUL cannot be linked to by a file name. So linkToDevice returns false there, and kHaveDeviceLinks lets the cases that need a device be left out on Windows rather than fail. On POSIX it wraps symlink and succeeds when that returns 0. The callers that use it and check the flag probably still need updating.